The damaged-input fuzzing suite covers only files the in-tree encoders can produce. HEIF shapes that real files contain but our encoder never writes go unexercised under mutation: an alpha-carrying HEIC, an AV1 grid, overlay and identity derived pictures, a grid item with two locations, a file with two metadata boxes, and PNGs carrying ancillary chunks. Some of these are refused as a whole, yet their damaged forms still travel the refusal paths. I want every one of them mutated and decoded under the lowered limits, and the decoder must survive without crashing or hanging.

Today each `Sample` in `MoreFormatsDamaged` pairs a name with a maker, and `SurvivesRandomMutations` begins by asserting that the undamaged file decodes. After that it lowers `ImageDecodingLimits` (width and height to 1024, among other limits) and feeds mutated copies to the decoder. Every sample comes from `encodeHeif`, `encodeHeifGrid`, `encodePng` and similar writers. So only shapes those writers emit ever reach the mutation loop, and the parsing paths for derived items, repeated locations and extra PNG chunks get no fuzzing at all.

The test support is gaining item-by-item HEIF building: `HeifMeta`, `HeifItem`, `HeifReference`, `encodeHeifMetas`, `heifSizeProperty`, and the grid and overlay descriptors. With those I can assemble each shape directly instead of extending the encoder. Extending the encoder would make it write things no real writer wants, and it still could not produce ambiguous files on purpose. Coded tile payloads come from `codedHeifPicture`. I keep one static 16-pixel coding per codec, because encoding is slow and every case reuses the same picture.

Some of these files are refused even undamaged. The identity case is refused because libheif 1.15 hands back the identity's picture uncropped. A grid item with a second location is ambiguous, and so is a file with two metadata boxes. Their damage is still worth exploring, because mutations of a refused file walk the refusal logic. So `Sample` gets a `decodes` flag, defaulting to true, and the opening assertion changes to `ASSERT_EQ(decodeImage(original).has_value(), GetParam().decodes)`. I considered dropping the assertion for refused cases. The equality keeps it honest in both directions: if a refused shape starts decoding, or a decodable one stops, the test says so.

For the derived pictures I make item 1 the derived item, with its Exif data as item 3. The coded picture is renumbered to item 2, and a size property is added for item 1. Item 1 references item 2 through `dimg`, twice for an overlay and once for an identity. The overlay descriptor declares one input per reference, so the counts match. For the grid with two locations I add a second location for item 1 holding a different grid descriptor, 32 by 32 instead of the 2-by-2 grid of 16-pixel tiles. The two-metadata-boxes file combines a single picture and a grid. AV1 grids and HEIC with alpha reuse existing builders with the other codec or with alpha enabled.

For PNG I splice ancillary chunks in right after the signature and the 25-byte IHDR chunk: tEXt, zTXt carrying a tiny valid zlib stream of one stored block, iTXt, sPLT, tIME, and an unknown lowercase-first `quIt`. Each chunk needs a correct CRC, or the file would simply be rejected before anything interesting happens. So I add a small bitwise CRC-32 over type and body. The undamaged file must still decode, so its `decodes` stays true.

What the test should pin down is two things. First, each new sample's undamaged verdict: decodes for heicAlpha, avifGrid, heifOverlay and pngAncillaryChunks, refused for heifIdentity, heifTwoLocations and heifTwoMetadataBoxes. Second, every mutated variant finishes under the lowered limits. The file also needs `<cstring>` for `strcmp` and `memcpy`, which is probably already included. Whether `putBig` and `bytesOf` exist here still needs a check.